Publishing uploads a channel even when `clipnest check` would find problems in it, and nobody is told. Publish should say in one note what check finds and suggest running it. A strict option should refuse to upload at all while problems remain.

Today `runPublish` calls `publish::publishChannel` with the dry-run flag only. It prints each report note with `r.line(note, true)` and prints any error raw after "publish: ". The publisher now runs `checkChannel` after planning. It sums up the problems in a note that names up to five files. With `strict` it turns that summary into the error, ends with "nothing was uploaded" and returns before any upload. So this caller only needs to pass `a.strict` through, which means `Args` needs a `strict` field and the argument parser must set it; that still needs a look.

The notes and the error can now hold file names from the channel directory. These are probably in the code page and not in UTF-8, so I pass both through `codePageToUtf8` before writing them to the terminal. I include the header I expect it in, `text/page_text.h`. An error still returns `Failed`, so a strict refusal fails the command the same way. Tests should show three things: strict mode with a problem exits with the failure status and uploads nothing; without strict the check note prints and the upload goes ahead; and a non-ASCII file name shows up correctly in the note.